The scene's looping sound effect and the background voice follow the same rules, but each has its own copy of the code. When the script starts or stops one, or the player flips its switch in the menu, the logic is written out twice, nearly line for line. Someone fixing one channel can easily miss the other, and the two then drift apart. I want both channels to follow a single rule set so they cannot diverge. What players hear must not change: the same starts, stops, skip handling and switch behaviour as today.

Today OpLoopSe and OpPlayBgVoice each read one integer argument. A value of -1 stops the channel, sets its number to -1 and clears its "on" flag. Any other value stores the number and sets "on" to 1. Nothing plays while skipModes.skipToChoiceFilter is set or the channel's switch is 0. Otherwise the effect is loaded from the archive into sound.fileImage. Only if that load succeeds is the channel stopped, loaded with LoadChannel and played. SetLoopSeEnabled and SetBgVoiceEnabled mirror each other in the same way. A value of 0 clears the switch and stops the channel. A value of 1 sets the switch and, if the script still wants the channel on and the stored effect loads, restarts it. Any other value does nothing. The only differences between the pairs are which Sound fields, which channel constant and which stop and play methods are used.

I plan to describe each channel by its parts. That means pointers to its number, "on" and switch members, its channel constant, and pointers to its stop and play member functions, kept in one constexpr description per channel. Three free helpers in an anonymous namespace then hold the logic once. The first restarts the channel with effect n. The second handles the script's command. The third handles the player's switch. The four MainExecutive methods shrink to one call each.

I could instead give the helpers an enum and switch on it inside, but that puts the per-channel branches back in. Passing lambdas for stop and play is possible too, though the field accesses would still need the same treatment. Member pointers keep each channel's description in one place, with nothing to branch on.

The restart step has to keep the old order exactly. The archive load comes first, and if it fails we return before stopping anything, so whatever is playing keeps playing. Only after a good load do we stop, LoadChannel and play. For the switch, the old condition was "on == 1 and the load succeeds". Calling the restart step only when "on" is 1 gives the same result. The skip flag becomes a bool, tested with != 0, which matches the old truthiness test. A few edge cases must survive. A -1 from the script still stops and clears the channel even while skipping or switched off. A switch value other than 0 or 1 is still ignored. While skipping or switched off, the number and "on" flag are still recorded, so flipping the switch later plays what the script last asked for.

Some things still need a look. The helpers are free functions, so the Sound members they point at have to be reachable from outside Sound. They are probably public, but if MainExecutive reaches them through friendship, this will not compile. The same goes for Sound::kChannelLoopSe and kChannelBgVoice, which must be usable in a constant expression. If any of the stop or play methods is overloaded, taking its address becomes ambiguous. The header declarations of SetLoopSeEnabled and SetBgVoiceEnabled stay as they are.

A test should run each channel through the same sequence and expect the same results. Start effect n with the switch on and check that it plays. Start with the switch off, or while skipping, and check that only the number and flag are stored. Then turn the switch on and check that the stored effect plays. Send -1 and check that the number resets to -1 and the channel stops. Ask for an effect the archive lacks and check that the current sound keeps playing.